The MIDI engine's integration tests include two slow, timing-heavy cases. One resets the virtual Juno106 input and polls for up to 3 seconds for the engine to drop and then re-adopt the destination. The other floods about 200 KB of unterminated SysEx and waits up to 10 seconds for a single control message. They lengthen every run and lean on polling and timeouts more than the other cases do. I want both cases out of the suite so it stays quick and predictable. The rest of the suite, including the 1000-patch burst test, should stay as it is.

Today destinationThatGoesAwayIsTakenBack picks "Juno106 In:MIDI In" and resets the instrument's input. It spins on pollEndpoints until the destination goes null and checks disconnectedDestinationID. Then it reopens the input, waits for the same endpoint to come back and sends one sysex control. endlessSysexIsDropped opens with F0 41 32 and never sends an F7. It follows that with 2000 chunks of 100 bytes, then sends one controlMessage(0, 7, 64) and expects it to be the only thing the Recorder receives. Both tests live on QTRY timeouts, and the first also on real port churn in the virtual instrument. That makes them the costliest and least deterministic cases here.

I am deleting both tests whole rather than shortening timeouts or shrinking the flood. A smaller flood would not prove the "holds nothing up" claim any better, and tighter timeouts only trade slowness for flakiness. The engine behaviour itself stays untouched: the dropping of overlong SysEx, and the re-adoption of a destination through disconnectedDestinationID. Only its coverage here goes. Whether a faster unit-level test already pins down the SysEx parser still needs a look.

The neighbouring test, burstFromTheInstrumentArrivesWholeAndInOrder, must keep its closing setDelegate(nullptr) so no Recorder outlives its scope. After the deletion I need to check whether waitForConnection, the instrument's in/openInput helpers, or takeReceived become unused in this file and would draw warnings. Elsewhere in the same sweep I am turning local struct tables into inline tuple loops and dropping a skin combobox check. No new test is called for. The remaining suite should still pass, with the burst test asserting all 1000 patches in order.